When the service accepts a login (or a stored-session check) but returns no token, the app looks logged in while every later request is refused. Such a reply should be treated as a failed login: show a clear warning and keep the user at the login view.

Right now `handleAsyncUpdate` counts a login as successful when both `getStatus()` and `getResponseCode()` are 200. It then takes `getUser()` and moves on. If the reply carries a user but no token, the window shows that user, yet no request in the session can be signed. The check has to include the token. I'll split the state into "accepted" (both codes are 200) and "without token" (accepted but `getToken()` is empty), and make success require the first and not the second. Then the existing failure path takes over, and I don't need a separate branch for this case. The warning needs its own text, "The service did not open a session. Please log in again.", because the service's reply message probably says the login worked, and repeating it would confuse the user. Otherwise an empty reply still falls back to the internet-connection hint, as before.

This covers both the stored-session check and a typed login, since both come through this handler. A test should run both cases. It should check the single warning, that the login view is still visible, that the header shows no user name, that no token is stored, and that only the one check or login request was sent.